The per-car description of the engine's sound is named as if it were a "spec". That word collides with the car's own spec, CarSpec, which sits right beside it in the same code. Readers can mistake the derived sound data for the car record it is built from, or for a specification that is hand-written rather than computed.

The wanted outcome is a name that says what the thing is: one car's voicing, worked out once from its record when the race is set up. The type, the function that builds it, and every variable and parameter that holds it should read consistently across the game's sound code and the tools that drive it. Nothing audible should change.

Right now the game's engine-sound code keeps an EngineVoiceSpec called voice_spec. OpenEngineSound fills it through MakeEngineVoiceSpec from the car and its tacho rev limit, and it is saved alongside voice_car, a CarSpec. StartPlaying, WriteFrame and ContinuePlaying then pass it to StartEngineVoice and RenderEngineVoice.

The trouble is the word "spec" on both sides. voice_spec and voice_car sit next to each other, and CarSpec is the input to MakeEngineVoiceSpec. That makes it easy to read one as the other, or to think the sound data is hand-authored. In fact it is computed from the car: the cylinder count comes from power and rev limit, the lope from idle speed, the wave shapes from drive layout. "Voicing" describes that better, so I'm renaming the type to EngineVoicing and the builder to MakeEngineVoicing. In this file the global becomes car_voicing, which says whose voicing it is, and the bare "voice" stays free for the EngineVoice state.

This is a pure rename. I'm not touching any fields or behaviour, and I'm not adding an alias for the old name. Keeping two names around would bring back the very ambiguity I'm removing, and the set of callers is small. The header declares the struct and the signatures of MakeEngineVoicing, StartEngineVoice, FiringFrequency and RenderEngineVoice, so all of those change together.

Beyond this file I have to catch every other caller. The implementation's TargetFor and the builder's body use the name. The offline enginesound recorder holds it as a Recording member and prints its cylinders and peak_power. The bench program keeps one static instance, refilled for every car. I'll also search for FiringFrequency callers and any other use of the old names, since the compiler will flag whatever I miss.

For testing, the rendered audio for a car should be identical before and after. The enginesound tool's raw output for a given car index should match byte for byte, and the bench should build and run unchanged.